The rule for which toolbar commands drop the colour palette (highlight, font colour, underline colour, cell shading) is written out twice, once in the palette code and once in the toolbar manager. Adding or changing a colour button means editing both copies, and they can drift apart. One shared definition is wanted.

Today the toolbar manager keeps a file-local IsColorMenu, and PickColor uses it to return early for any command that is not one of the four colour buttons. The palette window code has IsColorPaletteCommand, which is declared in its header and checks the same four commands: cmToolbarHighlight, cmToolbarFontColor, cmToolbarUnderlineColor and cmToolbarCellShading. If the two copies ever differ, PickColor could ignore a colour the palette offers, or accept one it should not.

I could simply call the palette's function from the manager, but what the test classifies is a toolbar command, not something about the window. So I am moving IsColorPaletteCommand next to IsSpecialToolbarMenu in the toolbar menu helpers, declaring it in that header with a short comment, and removing it from the palette source and its header. PickColor then calls it. The palette code and any other callers probably need that helpers header included, and that still needs a check. A test should confirm that IsColorPaletteCommand is true for exactly those four commands and false for others, so PickColor still does nothing for a non-colour command.